When the simulator is started with a log file or an endpoints file in a place it cannot write, such as a mistyped directory, it starts anyway and the output silently goes nowhere. Such a path should be refused at startup with a clear reason, like other bad options already are.

ParseArgs already refuses bad combinations up front. The SSL options go through Fail, and the tests expect a message such as "cannot read SSL file". The log file and endpoints file, though, are only used later, so a bad path goes unnoticed. I want to check both right after the SSL checks and before the start-date logic. For the log file, opening it in append mode and closing it again is the most direct test, and it leaves existing content alone. It may create an empty file early, which is harmless because the log will be written there anyway. The endpoints file may be written fresh or replaced, so I check whether its folder is writable and searchable. I take the part up to the last slash, falling back to "." when there is none, and call access with W_OK | X_OK.

Both failures include strerror(errno) so the reason is visible. The file probably needs <cstdio>, <cstring>, <cerrno> and <unistd.h>, and I still need to confirm those includes. A path inside a missing directory, /nonexistent/..., gives a stable failure for the tests. They should assert "cannot write the log file" and "cannot write the endpoints file" in the existing table of bad options.